The test support code and the tests around it do not follow the project's formatting style. There are over-long lines and single-line loop bodies. Bring them into line so that an automated format check passes and later changes stay free of whitespace noise. Behaviour must not change.

In the reference skin helper, the header comment runs past the column limit that the rest of the project is wrapped to. The loop that writes the 25 values into the settings block at their fixed offsets also keeps its body on the same line as the for. The neighbouring test files and the picture generator have the same kind of drift: one-line loop bodies, access specifiers not indented, long initialiser lists and string arguments, and misaligned trailing comments. This looks like the output of a formatter configured to wrap at that limit and to put loop bodies on their own line. It probably means running the formatter over these files rather than hand-editing them.

Nothing semantic should move. The where table, the values written, the 512-byte block, and the hint byte at 48 all stay as they are. The wrapped comment must keep its formula text intact. The existing tests are the check. They should compile and pass unchanged, since only whitespace and line breaks differ.